The game only shows its words. Questions, answer labels, the praise after a right answer, the "try again" notes and the message for a finished task are all text, so a child who cannot read yet cannot play on their own. We want the game to speak. It should read out the question and each answer. It should also say the praise, the retry note and the finished-task message. The child should be able to hear the question again, or hear a single answer with words, whenever they like. The words on screen should stay the same as what the voice says.

Today the drawing code owns all of its Hungarian strings as local constexpr literals: the button labels "vissza", "feladatok", "tovább" and "még egyszer", the prompt "Válassz egy feladatot!", the two retry notes, "Kész a feladat!", the quiz strings, and a five-entry praises array. drawPlay picks the praise with praiseCount modulo the array size. It picks the hint header from closeMiss, choosing between textTryAgain and textNotThis. drawDone chooses praises[4], [2] or [0] from the stars earned. None of this is reachable by anything that wants to speak.

That is the core of the problem. If a voice is to say the same praise and retry note the screen shows, the choice must be made in one place and not duplicated. So I move the strings into a shared phrases header and keep the local text* names as aliases, pulling praises in with a using declaration. The rest of the file, including makeSprites' text sprite pre-rendering, keeps working unchanged. The three selection rules move behind currentPraise, donePraise and tryAgainText, declared in the internal header and living in the new speaking.cpp. The drawing code and the voice then both call them. I could have kept the selection inline in the drawing code and mirrored it in the speaking code. That is exactly the drift I want to avoid, so I won't.

The child also needs something to click. I add a speaker button next to the question and a small listen control in the corner of each answer that has words. Layout gets speakerRect and listenRect(i). The listen rect is empty for an answer without words, so drawCard draws it only when listen.w is non-zero. It is offset by the same hover lift as the card so it moves with the plate. The speaker is drawn in drawPlay right after the prompt panel and its text. speakerRect is documented as empty when no question is shown, yet drawPlay draws the speaker unconditionally. That is probably fine because drawPlay only runs while a question is up, but it needs a look for the quiz and done transitions. The sprites come from a new speakerSprite painter: a disc in the button fill, a white box and cone, and two arcs of short strokes. I make a normal and a hover variant at SpeakerSize and ListenSize, reusing buttonFill and buttonHoverFill so they match the other buttons. Four new fields in UiSprites hold them.

For speaking what is pointed at, engineDraw calls voiceFrame(pointedText()) each frame after the praise countdown has advanced. The voice module can then decide whether the word under the pointer changed. Calling it before the screen switch means it sees the state this frame will draw. The click handling (sayClicked) and the sayRound, sayAnswer, sayDone and sayMap hooks live elsewhere and are wired in the input and flow code, not here.

Edge cases: praise selection must stay identical. praiseCount cycles through all five, and the done praise for 3 stars or more, exactly 2, or fewer must still give the same three entries. tryAgainText must still respect closeMiss, while the warning still takes precedence in the hint. Any text the voice can say that also appears on screen must still be pre-rendered in makeSprites. Since the aliases point at the same phrases, the existing loops cover them.

A test should pin down that currentPraise, donePraise and tryAgainText return the same strings the old inline expressions produced for each praiseCount, earned and closeMiss value. It should check that listenRect is empty for picture-only answers and non-empty for labelled ones. It should also check that hovering the speaker or a listen control selects the hover sprite.